The forwarder code mixes naming conventions. Diagnostic levels are lower-case enumerators, constants are in screaming case, test fixture members lack a trailing underscore, and one helper has a leading underscore. Bring names and formatting into line with the project's C++ style so the code reads consistently and passes the formatter cleanly.

In this file, `emit` falls back to `forwarder_log(DiagLevel::info, line)` when no logger is set. The enumerators of `DiagLevel` are being renamed to `Debug`, `Info` and `Warning` to match the capitalised style used for other enum values, so this call has to use `DiagLevel::Info`. Otherwise it stops compiling. The fallback keeps the same info level, and a logger that is set is still called directly, so behaviour does not change. Separately, the `find_pending_events` call in `forward_pending` is wrapped by hand in a way the formatter would reflow. I'm re-wrapping it with the arguments and their order unchanged.

The same rename touches the diagnostics header, the sibling emit in the seeding code, and the tests that call `texts(DiagLevel::...)`. The constants moving to `kDefault...` form probably need a look in the headers that define them. There's nothing new for tests to pin down. The existing suites for diagnostics and selection just need to build and pass once renamed.